The run command of vexu-cli cannot be built for Windows. Its Ctrl-C and stop-request handling is written straight against POSIX signals, so it only works on Linux. The wanted outcome is the same interrupt behaviour on both systems. A first Ctrl-C lets the run in progress finish and then ends station mode. A second Ctrl-C during a run records that run as interrupted, in the step it had reached, and ends the program at once. `--gang`, which runs each box in a worker process of its own, should stay Linux-only and be refused on Windows with a clear usage error.

Today this file holds the whole interrupt machinery itself. Three `sig_atomic_t` globals track state: `g_interrupted` (1 after the first interrupt, 2 after the second), `g_signal` (the signal that came last) and `g_runInProgress`. `OnInterrupt` is installed for SIGINT and SIGTERM by the RAII `InterruptHandlers`, which also restores the previous handlers. On a second interrupt during a run, the handler does not end the program directly. It sets level 2 and arms `alarm(kRecordInterruptedSeconds)` with `EndByInterrupt` on SIGALRM. That gives the command's thread, which polls every `kInterruptPoll` (100 ms), time to call `EndInterrupted`. `EndInterrupted` writes the record, emits a result with status 128 plus the signal, re-raises the signal with the default action, and uses `_Exit` as a fallback. `unistd.h`, `alarm` and SIGALRM have no Windows counterpart, and on Windows a console Ctrl-C arrives on a separate thread through a control handler rather than as a POSIX signal.

I could scatter `#ifdef _WIN32` through this file, but that would mix two mechanisms into the run loop and station loop. I would rather keep the state machine here unchanged in meaning and ask the platform layer for a small interface. `InterruptWatch` in `platform/interrupt.h` provides it. It is a scoped object that installs and later restores the handling. It also has static queries: `Interrupted()`, `Level()`, `SetRunInProgress()`, `ExitStatus()`, and `EndNow()`, which must never return because `EndInterrupted` is `[[noreturn]]`. The call sites then read almost exactly as before: the station loop's break, `WaitFor`'s early return, and the level-2 check in the run loop. The result head takes `ExitStatus()` instead of `128 + g_signal`.

The timing rules must carry over into the platform code on each side. A second interrupt outside a run ends the program at once. A second interrupt during a run gives the command's thread a bounded time to record it before the program ends regardless. A further interrupt while that grace period runs ends it immediately. On Linux the exit status should stay 128 plus the signal, with the process still dying by the signal. On Windows the status and the grace-period timer need their own form there, probably a timer thread in place of `alarm`. I need to check that resetting the interrupt level on construction, which `InterruptHandlers` did, still happens. The comment in `EndInterrupted` should say "interrupt" rather than "signal".

`--gang` runs each box in a separate worker process, which the gang code probably builds on POSIX process calls. Porting that is a separate job. On Windows it returns `kExitUsage` with a message saying it is Linux-only. The check comes after the `--station` and `--report-log` checks, so those usage errors still come first on both systems.

The includes change as well: `unistd.h` and `csignal` go, and the platform header comes in. The CLI tests spawn the program with `posix_spawn` and interrupt it by pid. They need a portable child-process helper and the platform's state-directory variable: `LOCALAPPDATA` on Windows, `XDG_STATE_HOME` on Linux.

Tests should pin down the following. One Ctrl-C during a station run lets the run finish and then stops station mode. A second Ctrl-C mid-run leaves a run-log line marked interrupted, names the step (fpga or eeprom), and exits with the watch's exit status, 128 plus SIGINT on Linux. An interrupt between runs ends the program without a half-written record. On Windows, `--gang` with `--station` is refused as a usage error.